The restore test that feeds tampered report lines, AReportThatNamesAnythingButItsOwnTrashItemIsRefused, does a full uninstall for every tampering case. That makes it slow. Its check that nothing outside the Mac changed also snapshots the whole scratch folder, so the Mac itself is captured a second time alongside the separate snapshot of the Mac root. I want the test to set up once and still show that each refusal leaves both the Mac and everything beside it untouched. The "outside" check should cover only what lies next to the Mac, not the Mac again.

Right now each entry in `cases` builds its own `Uninstalled u`. It tampers with a line from `u.lineFor(kApp)` and takes two snapshots: one of `u.mac.root()` and one of `u.mac.scratch().path()`. Since the root lives inside the scratch folder, the second snapshot repeats the first. The test already asserts that a refused restore changes nothing in the Mac and nothing around it. If that holds, a state left behind by one case is exactly what the next case started from, so one `Uninstalled` made before the loop can serve every case. Each iteration still snapshots after its own `tamper` call, so anything a tamper does to `u` lands in that iteration's baseline rather than counting as a change. The one cost is that a real failure in an early case may spill into later ones. That is acceptable, because the first failure is the one that matters. I should also check that no tamper lambda leaves `u` unusable for the cases after it.

For the outside check I will walk the scratch directory's direct entries and skip the one equal to `mac.root()`. I record every other name. For real directories, not symlinks, I add the `TreeSnapshot` entries below them under the full path joined with the relative name. A symlink beside the Mac is recorded by name only and never followed, so its target is not pulled in. This produces a `std::map<std::string, testing::TreeEntry>`, and the test compares before and after with `EXPECT_EQ` instead of `TreeSnapshot::differences`.

That relies on `testing::TreeEntry` being default-constructible and comparable with `==`, and on `TreeSnapshot::entries()` yielding relative-name and entry pairs. Both still need a look. The file also needs `<map>`. The test should still pin down, for every case, one refused action with its expected detail, a `restoredCount` of 0, no difference inside the Mac, and an unchanged map of what lies beside it.